On the vehicle screen, the "Import Photo" item in the vehicle menu does nothing useful. It only shows a message that vehicle photos are not available yet. Users should be able to pick an image file and have it shown in the vehicle's photo panel.

Today the fourth entry of the vehicle menu (widget 601), "Import Photo", only posts "Vehicle photos are not available yet." The photo panel on the screen always falls back to the centred "No Photo" label. The rest of the feature needs a few pieces. The menu item must open a file browser titled "Locate JPG, PNG, GIF, or BMP Graphic for Photo". The screen must draw the chosen picture through a new kKindPicture widget inset one pixel inside the panel, and fall back to "No Photo" when vehicle_photo returns null. The surfaces need a draw_image call: smooth scaling in the Qt painter, and nearest-pixel scaling in the headless one, which records each draw. The manager caches the decoded Picture next to its source bytes so a redraw does not decode again.

The existing menu test should stop expecting the message. After the Return that picks the fourth item, it should push a wait so the browser gets a chance to open. Then it checks that the browser's title was drawn. The list of five menu lines stays as it is. Later tests can use drawn_images to check that a real photo gets drawn.